Pressing power on or off currently gets a confident verdict even when the projector's status byte carries extra bits such as power management or a temperature warning. Those combinations shouldn't be guessed into "held" or "already on/standby"; only the plain, understood states should drive that decision.

The data-driven test for the press outcome pins each status byte and command pair to a PressOutcome::Kind and, for the Already case, a state name. Besides the plain states (20 cooling, 40 warming, 00 on, 80 standby), it also pins 24 and 08 and 04. That implies the decision code interprets the power-management and temperature-warning bits and treats 24 like cooling, 08 like on, and 04 like standby, which masking alone cannot give, since 04 with the power-management bit masked out is 00, the "on" byte. That interpretation is the assumption I no longer want to stand on. A byte with those bits set doesn't reliably tell me the projector will ignore or already satisfy the command, so the decision should match only the plain states it actually understands.

The decision code probably needs a look so that it compares the full status instead of interpreting those bits. Then the three flag rows no longer describe the intended behaviour and come out of the table. The remaining rows must keep passing unchanged: Held for 20 with C00 and 40 with C01, Already "on" and "standby" for 00 and 80, and Sent for 80 with C00. I still need to look at how the flagged bytes end up classified and, if that is deliberate, cover it with its own rows rather than the old expectations.